When the setup dialog opens on a settings store that the saver has never run against, it reads each key one at a time. Missing keys therefore show scattered defaults, and nothing is on disk yet. When the saver later starts for the first time, it writes its own first-run values. That step can disagree with what the user already set in the dialog. The dialog should show exactly the first-run values the saver would write, and it should read settings the same way the saver does. Then what the user sets is what the saver finds.

Right now SetupDialog::Load reads straight from store_ by section and key. Check boxes go through ReadCheck(store_, section, key), the text fields go through GetSetting(store_, setting.section, setting.key) and the stop-music combo through GetSetting(store_, "music", "SoundOff"), and each control then stores what it shows. On a fresh store, that means a key-by-key trickle of writes. Meanwhile the saver's first start writes its first-run block in one change, and that block includes keys the dialog never touches. It also writes the music section as "Music". The two paths can disagree about what a fresh store looks like, and the order of writes differs too.

My fix is to call EnsureFirstRun(store_) at the very top of Load, before any control is set. A fresh store then gets the first-run values in one change, as the saver's first start writes them. After that, every control reads real stored text instead of falling back per key. I'll also move the dialog onto the typed setting descriptors from the settings key table, since the saver's loader now reads through ReadSetting with those same descriptors. The setting structs carry a pointer to their descriptor, so the lambdas call ReadCheck(store_, *setting.setting) and ReadSetting(store_, *setting.setting), and the SoundOff read uses setting::kSoundOff. That keeps one definition of each key's section, name and first-run value, instead of string pairs spread across the dialog. It also needs the KeyTable include.

One edge case is a store that is already populated. There EnsureFirstRun should write nothing, and Load should behave as before. I still need to confirm that it checks for a previous start rather than rewriting values. A test should open the dialog on an empty store and check three things. First, the first-run block lands in a single change that precedes the dialog's own writes. Second, the controls show the first-run values. Third, a later saver start finds the user's edits intact rather than overwritten.